In the users window, after one user is removed, clicking the next user and pressing Remove does nothing: the click on the remaining line is not taken as a choice. A second user should be removable with a single click, just like the first, without having to click elsewhere first. A line that only has focus and is not selected should still not count as chosen.

Today `lignechoisie_` is updated only on `currentRowChanged`, from `currentRow()`. When `cmdretirer_Click` takes the item out, the list moves its current row onto a neighbouring line, and then `lignechoisie_` is reset to -1. The next click on that line, say Jean after Marie, does not change the current row, so no signal fires. The chosen line stays -1 and the removal is ignored. Reading `currentRow()` alone is also too loose, because focus can sit on a line that is not selected.

I'll rely on the selection instead. The handler will take the row only if the current item is selected, otherwise -1. `FenetreListeClasses::lignechoisie` already does exactly that test, so I'll move it into a shared `lignesélectionnée(const QListWidget&)` next to `intercepterclavier`, with its `QListWidget` include, and have both windows call it. I'll connect `itemSelectionChanged` so keyboard moves still count, and `itemClicked` so a click on a line that is already selected is still seen. After a removal I'll also call `setCurrentRow(-1)` so no leftover current line is mistaken for a choice. A test should fill the list with Marie and Jean and click each with a real mouse click on the viewport. Each time it answers yes and removes, then checks that both dialogs appeared and the users file is gone.